The file readers and writers each report failure differently: some use an out-parameter plus a bool, some a `DbsiReadResult` with a fault code, some a bare error string. Callers and tests repeat the same boilerplate everywhere. I want one consistent way to return either a value or an error message, so each call site becomes shorter and harder to get wrong.

In this test, decoding the solver input means declaring a `SolverInputFile`, passing it to `decodeSolverInput` as an out-parameter, and asserting on the returned bool. The assertion never shows why decoding failed. `decodeSolverInput` now returns a result object that carries the decoded value on success and a message on failure, the same way `readTaskFile` and `ReadDbsiFile` are being reworked. So this test has to follow the new signature. I bind the result, assert `ok()` and stream `message()` so a failure explains itself, then read the zeroed sale-time point and revenue price through `->`.

The assertions themselves must stay the same. The point of the test is still that zeroing is a step of the state and reaches the solver input: `SaleTimePoints[0][0][0]` has argument and value 0, and `RevenueVariants[1][0].Price` is 0. Other call sites of `decodeSolverInput` probably need the same treatment. The task-saving tests in another file already show the pattern. I should check for any remaining callers that still use the old out-parameter form.